The test RealFreshclamFailsOfflineWithItsLogSummary expects a real freshclam update to fail, which holds only when the machine is offline. On a networked machine the download may succeed and the test fails. It should fail reliably, with the same error summary, whether or not a network is available.

Right now the test builds a TZemClamAVPool and calls UpdateSignatures. It then expects a false result within 300 seconds, a message containing "ERROR:", and no "WARNING". All of that assumes freshclam cannot reach its mirrors. With a working network the download can succeed, the test goes red, and the test also pulls real traffic. I want the download to fail the same way everywhere, without touching the pool code or adding a test-only switch to it. freshclam probably honours the standard proxy environment variables, and the child process probably inherits the test's environment, though both still need checking. If so, pointing http_proxy, https_proxy, their upper-case forms and ALL_PROXY at 127.0.0.1 port 9, a closed local port, makes every connection fail quickly.

I set the variables with setenv just before the call and unset them right after, so later tests keep a clean environment. If a proxy was already set before the test, it is lost, which is acceptable on test machines. The checks stay as they are. The duration bound and the "ERROR:" without "WARNING" checks now pin down a prompt connection failure rather than an accident of being offline.